Long stored settings are lost today. A command template or user name longer than the fixed read buffer, or a password longer than 260 bytes, is saved but silently not read back on the next start. Every text and the password should come back whole, whatever their length, through both the wide and the narrow registry calls. Only a value beyond any sane length should be skipped, and the user should be told which setting was not read. Separately, locating the reader should accept only a real program. A registered folder or non-program file should not count.

Right now the settings store reads each text into a fixed buffer. The portable store's own tests pin this down: 260 bytes are read whole, 261 bytes are ignored, and a 300-byte password is saved but loads as empty. That is a buffer limit leaking into the stored layout. A long command template is the likeliest victim, and it gets dropped without a word. Reader location has a gap of its own. As far as the current test goes, only a missing file is rejected. I need to check what `LocateReader` does with a path that exists but is not an executable.

I want texts read at their real size, by asking the registry how long the value is and sizing the read to match. This has to work for the wide calls and also for the narrow ones that an earlier installation used, since the password's scrambled bytes travel through those. A fixed limit still makes sense as a guard, so I plan a shared constant `kLongestStoredText` in a new `settings/registry_text.h`. A value longer than that is left unread, the setting keeps its initial value, and `LoadSettings` reports the setting's name. The caller can then put a message like "The setting OrlavexArgs was not read: it is longer than N bytes." into the activity log. I prefer this to simply raising the buffer size, because any fixed size just moves the silent cutoff somewhere else. Every caller of `LoadSettings` probably needs updating to use the returned names.

In this Windows test I will save a 4000-byte `commandArgs` and a 300-byte password, expect an empty list back from `LoadSettings`, and expect both values unchanged. Then I will save a user name one byte past `kLongestStoredText`. The load should name only "user" and leave `user` at its default. The portable store tests change to match: 261 bytes are now read whole, a long template is read whole, and an overlong one falls back to `kDefaultCommandArgs`.

For the reader test, the registered program is a copy of the scripted reader placed under a Greek file name. That way it is a real executable whose name lies outside the ANSI code page. Three registrations must not count as a reader: a missing path, a file named text.exe that holds plain text, and the temp tree's root folder. The quoted path of the genuine copy is still what `LocateReader` returns. The registration check itself probably needs work to reject the folder and the non-program file.